Our native-messaging host can only pass a download to the program as the short length-prefixed string. Long addresses get refused, long descriptions get cut, and the browser's context is lost: the redirected final URL, suggested filename, referrer, user agent and cookies. The program should receive this whole, so downloads that need a session or a redirect still work.

Today THandOff only knows the WM_COPYDATA string: one length byte, then kind, address and description separated by CR. Parse and FromText fill just those three fields. Since the length lives in a single byte, the host has to refuse long addresses and shorten long descriptions. There is also no place to put referrer, user agent or cookies. A second wire form is cleaner than widening the old string, because the old browser helper still sends the old string. Our host sends a JSON object instead when it carries the browser's context or the kind and address do not fit the string, and marks it through the message's wParam, with a constant from HandOffMessage.h.

THandOff gains FromContext plus fields for the browser filename, referrer, user agent and cookies. Anything that is not a JSON object yields an empty hand-off, which Carried rejects. The address prefers finalUrl over url. A missing kind falls back to the address's scheme. Carried also needs to reject header values that are too long or contain control characters. The tray handler picks the parser by wParam and hands the context to the asker. Cookies must never be logged. Tests should cover both forms, an oversized cookie, a missing address, and checking that the cookie text stays out of stderr.